FldTextNormalizable still reaches into a field's subfield list as a plain data member. The subfield storage on FieldEntry is being put behind an accessor, so this function has to read subfields through it. The normalizable text it builds for control and data fields must stay exactly the same.

FldTextNormalizable handles control fields first. It returns "" when FirstSubfield is negative, and otherwise returns the text of the first subfield. For data fields it follows the NextSubfield chain from FirstSubfield. For each subfield that is not deleted and whose code CountingCodes lists for the tag, it appends the delimiter, the code and the text. In both places it indexes field.Subfields directly as a member. Other code now reads the list through the accessor of the same name, probably so the storage behind it can change. Once the member is no longer a public vector, these two direct indexings will not compile.

The smallest fix is to call the accessor at both sites and change nothing else. The early return, the deleted and counting-code filters and the chain walk keep their exact behaviour. I will not add the size guards that FldTagTrue uses, because that would be a separate change. Other readers of the member need the same edit. A test should check the output for a control field, for a control field with no subfields, and for a data field that mixes deleted subfields and non-counting codes.